A game built on the engine cannot keep a record of a game played, cannot show one again, and cannot check that a recorded game still plays out the same way. Players want to save their games and watch them later. Maintainers want to hand a replay to the program on the command line, either to watch it or to have it replayed headless as fast as possible with a pass/fail exit status. That turns recorded games into regression checks for the game's rules. A replay that cannot be played should be reported clearly, and no window should open for it.

Today the engine's command line understands -C for a control map and -F for full screen, with '/' allowed in place of '-'. Engine::run reads the arguments, calls tarnikInit, runs stateLoop until it stops, prints a message line on standard output after each step, and returns the start's code as the exit status. Nothing records what a state reads from the pad, and nothing can feed a state recorded input in place of live input. A game that wants replays therefore has nowhere in the engine to attach them.

I am keeping the mechanism inside Engine and leaving the decision with the game. The engine does not know which states are worth recording, so a game calls recordNewState or playBackIntoNewState from stateManagement while it builds the state. The engine holds a recorder or a player, as unique_ptr members, for the live state only. I thought about letting each state record itself, but the pass loop and the pad already live in the engine, so the engine is where the input has to be captured or replaced. Playback also has to start the state with the engine's clock set to the replay's start time, and a state cannot do that itself. When a recording or a playback ends, the engine calls virtual hooks. By default recordingEnded keeps nothing and playbackEnded ends the program, so existing games behave as before. Before playbackEnded runs, I clear the played-back state's own change and quit requests, because those are the recording's requests and not the viewer's. The outcome object carries what they were, so the game can still act on them.

On the command line I add --replay file to watch and --verify file to check. A small enum records which of the two was asked for, and replayFileName holds the name as typed. As with -C, the file name is then examined as an argument in its own turn. A missing name gives the invalid-commandline code. run reads the replay before tarnikInit, in the folder the command was typed in, and asks the virtual replayProblem whether this game can play it. If the file will not load or the game refuses it, run writes one line to standard error with the file name and the reason, skips the start, and ends with 2. I still need to check that TARNIK_FILE_NOT_FOUND has the value 2. A verify run prints none of the usual message lines, so its answer is the exit status alone. To support that, run now returns exitStatus once the loop has run, and the start's code otherwise. The game sets exitStatus from its playback hook, so it can start at "differ" and change to "agree" only when a check plays all the way through.

Several smaller pieces come with this. The destructor has to release the player and the recorder after the state and before the timer and the input. The frame loop gets a playback pass and a recording step per pass, and I split the fullscreen toggle out into its own helper so the playback path can call it too. A recording has to be closed properly when the program is told to end from outside, not only when the state asks to change, and a recording cut at its byte limit still has to reach recordingEnded.

For edge cases: a window closed during playback should count as no request at all. A verify run must not open a window or play sound. A replay given together with -C still needs its path resolved relative to where the command was typed.

Tests should record a normal game through the real game and play its replay back with the game's own player. The end state must match what the live run produced. They should also check the exit statuses: 2 with one line on standard error for an unreadable file, the "agree" value for a replay that matches, and the "differ" value when a verify run does not finish.